In the replacements planning grid, clicking the cell that is already selected does nothing. The planner expects that click to run the cell's selection handling again, just as clicking a different cell does, so they can re-trigger it without first clicking elsewhere.

Right now the Remplacements window runs onCellSelected only through the selection model's currentChanged signal. A left click on the cell that is already current changes nothing in the selection, so no signal fires and onCellSelected never runs. I could watch QAbstractItemView::clicked, but that signal fires on every click, so it would run onCellSelected twice when the click also moves the current cell. Instead I override mousePressEvent in PlanningTableView. Before calling the base class, I keep the current index in a QPersistentModelIndex. After the base class has handled the press, I emit only when all of these hold: the button is the left one, the index I kept is valid, the index under the cursor equals it, and it is still the current index.

The header gains the declaration of the new currentClickedAgain signal and the override, and Remplacements connects the signal to onCellSelected. Tests should check four cases. A left click on the current cell calls the handler once. A click on a different cell calls it once, through currentChanged only. A right click does not re-emit. A click when there is no current index does not re-emit.